When someone closes the installer window mid-run, the confirmation question judges the run by its state before the question appeared. If the run finishes while the question is open, setup still stops it and reports the install as abandoned. A second close during the question asks again. The finish page's programs still start after leaving this way. The answer should count the run's state at the moment it is given.

Today CloseQuery in the navigator asks view_.ConfirmClose() and then calls run_.FreeThread() unconditionally. The form captures "unfinished" from State() before calling it. ConfirmClose runs its own message loop, so the worker can finish, and ncFinished can arrive, while the question is open. The snapshot then goes stale. A further close from the taskbar also re-enters CloseQuery and opens a second question. I'll add an asking_ guard, set and cleared by a small scope object, that refuses nested closes. After a yes, I free the thread only if run_.State() is still Running.

Whether the run completed can't come from the state before the question, and not even from the state after FreeThread. The worker may finish its last action just as it is stopped. So I'll store the ncFinished data as runStopped_. LeftUnfinished then means leftThroughQuestion_ and either not Finished or stopped. That lets the form drop closedByUser_ and its own snapshot. It also lets the form's destructor skip RunPostInstallActions when the person left through the question. The test should cover these cases: before the run, stopped, completed meanwhile, failed meanwhile, Cancel after completion, and completed just as it was stopped. In each it should check one question, the free count, LeftUnfinished, and that a nested close is refused.